When a cached raw vertex list turns out to be damaged, every later attempt in the same load reads it again and prints "Damaged vertex list ignored" again. A damaged cache should be reported only once per load, unless it has been rewritten since, so the output stays readable.

At present readBinList reads the raw list whenever it isn't already known from a fresh write (known needs written->raw.known and cacheState 2). When VertexListData::viewRaw rejects the bytes, it prints the damage message and returns 3. Nothing records that the file was rejected, so the next pass through this route within the same load reads it again and prints the message again. I'm recording the rejection in a bitmask member on the loader, the same one the text caches use, with one bit for each text cache file and one shared by the binary lists. After that, an unknown raw list with its bit set returns 3 straight away, without reading. I prefer this over suppressing the message or keeping a separate set of paths because the loader already tracks its per-load state this way.

The bit only blocks a fresh read. When the list was just written and is known, the check doesn't apply, and the write path is the place that has to clear the bit. I still need to check that the raw writer does clear it. A test should load with a corrupt raw list and retry within the load, then expect exactly one message and status 3 both times. It should also check that a rewrite makes the list readable again.